When a recovery-writing pass ends early, because the caller asks it to stop or a part cannot be read in full, the slice readers it opened stay alive inside the writer object after the call returns. They wrap handles from the parts source passed to that call and may outlive it. Each pass should own its readers and release all of them when the pass ends, whether it finishes or throws, without changing the output.

The writer keeps `readers_`, one optional `SliceReader` per file entry, as a member. The constructor sizes it once. During a pass, the reader for a file is emplaced from `parts.Open(...)` at the file's first slice. It is reset, and the part closed, only once the file's last slice has been read. If the pass throws `Stopped` because `stop` is set, or throws `Failure::Of(kDeviceIoError, ...)` on a short read, the loop unwinds and whatever readers were open at that point stay in the member. These readers hold objects obtained from the `parts` argument of that one call, so keeping them in the object ties their lifetime to the writer rather than to the pass. A later pass only overwrites a slot when it reaches that file's slice 0, so stale readers linger in the meantime. Sharing one member across calls also means overlapping passes would contend for the same slots.

My plan is to move the vector into the pass as a local `readers`, sized to `entries_.size()` next to the accumulator. On a normal finish each slot is already reset at its file's last slice. On an exception the vector is destroyed during unwinding, so the readers go with it. The member and its resize in the constructor then go away. Nothing else in the pass changes: the factors, `sums.Next`, the `whole` check and `read(input.bytes)` stay as they are. A test should stop a pass partway through and check that no reader for that pass survives it. It should also check that a following pass, or a fresh run, produces the same recovery data as an uninterrupted one.